When a command-line export fails, the first line of the report often hides the real cause. A missing, locked or directory input reads as "対応していないファイル形式です" with the system's reason tacked on in brackets. Devices such as /dev/zero, /dev/null and /dev/urandom are reported only as an unsupported format. Encoder failures bury the actual reason inside the run's generic wording.

Each FAILED line should lead with the plain cause, and the run's wording and the encoder's lines should follow it. Devices and sockets should be named as such. Exporting to standard output should be refused when standard output is redirected onto the input file itself. The run should also honour the user's request to replace an existing output.

Today the failure branch of ExportFile builds the report from `exported.Message`. It cuts the encoder's lines off the tail of that message by length, then appends whatever UnreadableReason finds in fullwidth brackets. So a missing file becomes "対応していないファイル形式です（no such file）". The first thing the user reads is the least useful part.

UnreadableReason itself only recognises stat failures, directories and open failures. A character device like /dev/zero stats and opens fine, so no reason is produced and the user sees an unsupported format. I add checks for character and block devices, returning "is a device, not a file", and for sockets, returning "is a socket, not a file". These checks sit before the open attempt, so such paths are never opened.

For the message shape, I stop using the length-based trimming. The run result now carries a separate `Cause` and `Reason` alongside `Message` and `EncoderMessages`. The order of preference is:
- An unreadable input gives its reason alone as the message.
- Otherwise a non-empty `Cause` becomes the first line, with the run's Japanese `Reason` and then the encoder's lines in Details, each on its own line.
- Otherwise I fall back to `Reason`, then `Message`, then "the export did not run", with the encoder lines as Details.

This puts the real cause first without splicing strings. The old trimming was fragile anyway: it assumed the encoder text was exactly the message's tail, separated by one character.

The stdout case matters because `>> song.wav` or `1<> song.wav` with output "-" would write into the very file being decoded. Before the run starts, when writing to standard output, I compare the input with STDOUT_FILENO through a same-file helper. If they match, I return a failed result that reuses `kSameAsSourceMessage` with "standard output is the input" in brackets. `kStdoutPath` now comes from the audio layer's own standard-output path constant, so both sides name it the same way.

I pass `job.Force` into the export options as `ReplaceExisting`, since the run now places its output itself. I also drop the explicit zero `PassThroughPause`. Whether the default pause is right for a run with no window still needs a look in the options.

Tests should pin down several things:
- missing.wav reports exactly "no such file" and folder.wav "is a directory".
- A locked file reports "permission denied" followed by a newline.
- Each of /dev/zero, /dev/null and /dev/urandom gets a FAILED line containing "is a device, not a file".
- Undecodable input still reads "対応していないファイル形式です".
- The batch still goes on past every failure.
- Redirecting standard output onto the input is probably worth a case of its own, and so is an encoder failure whose cause appears on the first line.